DataSource exposes its OnStateChange/OnDataChange handlers as loose public members. Table already groups its platform callbacks behind an events accessor, so callers use two different styles. DataSource's callbacks should be reached the same way, so that attaching and detaching handlers reads the same everywhere.

Right now DataSource has two public std::function members, onStateChange and onDataChange. Callers assign them directly: this document's constructor sets onStateChange on headerSource_ and lineSource_ to mark modified_, and the destructor clears them. Table's callbacks already go through t->events(). I will do the same here. I'll move the two functions into a DataSourceEvents struct, forward-declaring DataSource ahead of it, and give DataSource a private events_ member with an events() accessor that returns a reference. Returning a reference, rather than adding setters, keeps assignment and the nullptr detach working exactly as before. Inside DataSource, setEnabled, stateMayHaveChanged and dataEvent then copy the handler from events_.

This is a rename of the access path only, and the order of calls stays the same. Every caller has to be updated: the constructor and destructor here, the event tests (which also move afterScroll to t->events()), and probably other files that I still need to search for. The existing tests that log "state:" and "data:" should keep passing without any changes to their expectations.